Once placement renames sources on the same file system instead of copying them, the tests for the copy path (flush, verify, unreadable companion) stop exercising copying. Tests need a way to put a result folder on a different file system, cleaned up afterward, and to skip where no second file system exists.

Today `TestTree::TearDown` restores permissions and removes `m_root`, and every test folder lives under that root, so it all sits on one device. Once placement moves same-device sources when `DeleteOriginalFile` is set, tests such as `SourcesGoOnlyAfterTheFlushAndOnlyIfUnchanged` no longer reach the copy path. I can't mount anything without privileges, and the temp directory may share the tree's device. So I use `/dev/shm`, which is a memory file system wherever it exists. I compare its `st_dev` with the root's and return false when the two match or either `stat` fails, so callers can skip or run only the one-device layout.

I make a unique folder there with `mkdtemp` and link `relative` to it after creating its parent. `remove_all` on the root deletes the link but not the folder it points to, so I record each folder in `m_elsewhere` and remove them in `TearDown`. The header needs `<vector>` and the new member.

Tests should pin down two things. Across devices, a source stays until its copy is flushed. On one device, the placed file is the same file as the source.